The multi-threaded executor does more work than it needs to and holds on to things longer than it should. Every thread that takes a callback wakes another thread, even when nothing else is ready, so idle threads keep waking, scanning and going back to sleep. Each scan also walks every node's callback groups and allocates fresh containers. A thread asleep in the wait also keeps references to the entities it last scanned, so a subscription or timer its owner drops lingers until that thread wakes. Only wake another thread when there is work for it, keep scans cheap, and let dropped entities go promptly.

Today `get_next_executable` locks the wake mutex and calls `take_ready`. `take_ready` first runs `collect_node_groups`, which calls `for_each_callback_group` on every live node on every scan. It then copies the live groups into a fresh vector, pushing each one into `keep` as well. It walks them by kind and returns on the first entity whose `take_ready_work` yields something. Whenever work is found, the caller unconditionally bumps `wake_->generation` and calls `notify_one`. So one ready message on a pool of N threads costs a useless wake and scan in another thread. `Keep` is a local that lives through the whole wait loop, so the shared pointers gathered by a scan that found nothing are held while the thread sleeps.

The core fix is to make the hand-off conditional. `take_ready` gets an optional `more_work` out-parameter. Once it has taken one item, it keeps scanning, but only asks `has_ready_work`, which is cheaper than taking. It sets `more_work` as soon as anything else is ready. For a non-exclusive group I also check the same entity again, since a subscription may have several messages queued. For a mutually exclusive group I stop scanning it, because the rest of that group has to wait for this callback anyway. While scanning on, I keep folding timer deadlines into `next_deadline`. That matters for one case: if this thread was the one that would have waited on the next timer and no other thread is in a timed wait (`timed_waits_` is empty, which I probably need to double-check against how it is maintained), I treat that as more work. Then someone else takes over the timer while this thread runs the callback. Callers passing `skip` and no `more_work` keep the old stop-at-first behaviour, which is why the parameter defaults to null in the header.

This needs `has_ready_work` on every `detail::Executable`. Subscriptions, services and clients get it through their queues, which move to a shared work-queue type. Timers and anything else still need a look. I considered simply dropping the notify and letting threads discover work on their own timers, but that would stall ready work behind a sleeping thread. Answering "is there more?" during the scan that already holds the lock costs little.

For the group walk, each `NodeRecord` remembers the node's callback-group generation from its last walk. I only call `for_each_callback_group` when `get_callback_groups_generation` differs. `add_node` seeds `groups_seen` with the `uint64_t` maximum so the first collection always walks, on the assumption that a node's generation never starts there. The node side has to bump that generation whenever a group is created.

To avoid allocating per scan, the group and entity vectors become `thread_local` and `keep` becomes `thread_local` in `get_next_executable`. They must be emptied before returning. The groups move into `keep` at the end of `take_ready`, and `keep` is cleared outside the lock on exit. Before each wait I unlock, clear `keep` and relock, so a dropped entity is destroyed right away and not on the next wake, and so destructors never run under the mutex. A signal arriving during that unlocked window is not lost, because the wait predicate compares against the generation read before the scan.

Tests should pin down several things. A single ready message with several spinning threads should run exactly once without spurious extra scans where that is observable. Several queued messages in a reentrant group should spread across threads. An exclusive group should never run two callbacks at once. A subscription reset by its owner while the executor sleeps should be destroyed promptly. A callback group created after `add_node` should still be picked up. A timer should keep firing while the only other thread runs a long callback.